The room and the host link both decide whether a connection was cut off for an overlong line by comparing a free-form string against "line too long". A typo or a reworded message would quietly break that check, and nothing would flag it. The "seat o" naming helper is copied into more than one file. The room also builds the "too slow" refusal in two places. The reasons a connection ends should be a fixed set that callers check by value. Seat naming and slow-guest handling should each live in one shared place.

Right now Connection keeps its end reason as a std::string and fills it from string literals: "closed", "broken" and "line too long". Room::read_guest and HostLink::serve both test `ended() == "line too long"`, so if a string changes in any one of those places the check stops matching and the compiler never says so. I'm giving Connection an enum, End, with the values open, closed, broken and line_too_long. It gets an `end()` accessor, and the private setter is renamed end_with so it no longer clashes with that accessor. over() becomes `end_ != End::open`. The first reason set is still the one that sticks. Both callers then compare against `Connection::End::line_too_long`.

In the room, send_to and send_to_all each queue a line and end the guest with the same "too slow: more than N bytes waiting" text. I'm moving that into a single send_line. send_to keeps skipping guests that are closing, and send_to_all keeps skipping guests that aren't welcomed yet. seat_name is defined both here and in the hosting file, each in its own anonymous namespace. I'll take it out of the anonymous namespace here, declare it in the room header, and delete the hosting file's copy. That file's same_game is no longer needed either, because it now compares the whole snapshot with `!=`. Whether wire::Game has that operator still needs checking.

Tests should pin down the following. A guest that sends an overlong line is ended with "bad message: line too long". A connection that just closes is not reported as too long. A guest whose queue is over the bound gets the same "too slow" bye whether the line was sent to them alone or to everyone.